In lax change-detection mode, a cache miss that notices another session's write re-synchronises the cursor from inside the record cache. That can empty the cache being read and move the cursor mid-read. The change check and repositioning should happen at the cursor's next read bracket instead, leaving no locks held.

Today, when `TDataFile::GetRecord` misses the cache for a cursor in a non-strict session, it calls `TableChangedBeforeRead`. That runs `BeginLockedRead` and then `EndRead`, and returns true when the table changed. So the whole re-synchronisation runs while the cache is in the middle of a lookup. It can drop the records being read and reposition the cursor under the caller's feet. I want the miss to only notice the change: it throws `ETableChanged` and reads nothing, and the table records that a miss saw a change. `BeginRead` then checks `MissSawChange` before its usual `ResyncIfChanged` and runs the full locked check there, outside every cache call.

In `ResyncAfterMiss` I take `BeginLockedRead`. I release it with `EndRead` only if `ReadLocksHeld` was false beforehand, so a bracket already holding locks keeps them. Something probably has to clear the flag; that needs a look. Tests should pin down several things. A miss after another session's insert throws, leaves the record null and the cache count unchanged, does not update the record count, sets the flag and holds no locks. The next `Next` clears the flag and shows the new count. A lax step onto an uncached record lands on the right record and number without holding a lock.